Walking the word list in dico::explore is slower than it should be on large dictionaries, because each cell visited tends to miss the cache. The full scan, with its filters and length checks, should run faster and still return exactly the same results.

The loop in dico::explore follows the linked list of cells through c->next. For each cell it may compare the word to value when the filter is avant. It resets Rset, checks c->len against minLen and maxLen, and then runs the WalkFilter. The work per cell is small, so the time goes mostly to waiting on memory for the next cell. The cells are probably laid out in order in one block, so the address some way past the current cell is likely to hold a cell the walk will reach soon. I add a __builtin_prefetch at kPrefetchAhead bytes past the current cell. That is 512 bytes, roughly five cells.

I pick this over prefetching through c->next because that reaches only one step ahead and still needs the pointer load first. Prefetching past the end of the block is a hint and does not fault. A test should check that explore returns identical output before and after, including the avant early break.